The WebM writer's public header still takes raw FFmpeg frame pointers for the colour template and for each picture. Callers should pass the project's own picture type instead, so that FFmpeg stays an implementation detail of the media library rather than leaking into its callers.

Today WebmWriter's constructor takes `const AVFrame* colourTemplate`, and addPicture takes `const AVFrame* picture`. Every caller therefore has to reach into FFmpeg types. Elsewhere the media code is already moving to wrapper types. PictureShaper now forward-declares Scaler and ToneMapper, and ThumbnailDecoder returns Frame. Picture is what PictureShaper produces, so taking `const Picture&` here is the natural fit. I include media/picture.h in the header. The implementation pulls `frame()` out of the Picture and hands it on unchanged, to Encoders for the template and to the existing checks in addPicture, and it includes the FFmpeg header itself.

The existing guard in addPicture still rejects a null frame, a wrong size, and any format other than YUV420P or YUVJ420P, so an empty Picture should still be refused rather than crash. Callers of both entry points need updating. A test should check that a mismatched or empty Picture still triggers the same error.